The main window's number fields are tested twice over in two separate tests. One covers what typing into the difference-limit and block-size fields turns into when the focus leaves. The other covers how the arrows beside the block size step it, and it sets the text directly rather than typing it. The spinner cases therefore never go through the user's typing path, and they only check at the very end that no notice was logged. I want one table-driven test that covers both ways a number gets settled, with every row held to the same checks.

Today NumbersAreCorrectedOnLeavingTheirFields walks a table of (field, typed text, shown text, member, notice). For each row it types into IDC_DIFF_LIMIT or IDC_BLOCK_KB and confirms the text is untouched while typing. It then moves focus to IDC_SRC_PATH and checks three things: the field's text, m_nDiffLimit or m_nBlockKB, and whether the matching range notice was appended to IDC_RESULT. SpinnerStepsByWholeMegabytes is a second loop of its own. It puts text in with SetDlgItemText, zeroes m_nBlockKB, sends a scroll code to IDC_BLOCK_SPIN, and compares the text and the member. Only after the whole loop does it assert that IDC_RESULT is empty.

So the two tests check the same thing through different routes and to different standards. The spinner rows skip user->Type and the "not while typing" check. A notice logged by a single step would only show up as a lump at the end, with no pointer to the row that caused it. Both tests ask one question: given what is in a number field, what does it settle to and what is stored? The only difference between them is the event that settles it.

I fold them into one table by adding a column for that event. SB_LINEUP, SB_LINEDOWN or SB_PAGEDOWN means a click on the spinner arrow, and a sentinel kOut of -1 means the focus leaves the field. The loop picks between user->Focus(IDC_SRC_PATH) and user->ScrollArrow(IDC_BLOCK_SPIN, step) on that value. Everything else stays shared: the type, the unchanged-while-typing check, the shown text, the member, and the per-row notice comparison against the text captured before the row. I could have kept two tests and pulled the assertions into a helper. A single table keeps all the cases side by side, though, and the member and notice columns already fit the spinner rows. Every spinner row expects no notice, so the old check that the log stays empty is now made after each step instead of once at the end.

The member has to be reset to catch a step that fails to store. I zero m_nBlockKB before every settling event, not only for spinner rows. That is harmless for diff rows, which compare m_nDiffLimit. For block rows settled by leaving the field, it also proves the leave itself writes the member rather than the test finding a value left over from an earlier row.

The edge cases carry over unchanged. Steps snap to whole megabytes. 500 goes up to 1024 and down to 1. Stepping up from 1 gives 1024, and stepping down from 1 stays at 1. 9300 goes up to the 10240 cap and down to 9216. 10240 stays at 10240 going up, and 9216 goes up to 10240. An empty field stepped down becomes 1. SB_PAGEDOWN on 2048 leaves the text as it is and the member at 0, which shows that codes other than line steps are ignored and nothing is stored. The SCOPED_TRACE now has to include the step as well as the typed text, because the same text, such as "1024", shows up under several events.

The renamed test, NumbersAreCorrectedOnLeavingTheirFieldsOrStepped, needs a short comment saying that it covers both routes. The browse tests next door are being merged in the same way, so this fits that tidy-up. No production code should need to change. If any spinner row now fails, the likely cause is that typing first, rather than setting the text directly, changes what the spinner sees, and that would need a look.